The logo pixmap and the icon glyphs each paint their own rounded background tile and hard-code the same hover green for their ink. The copies can drift apart, and any tweak to the tile look must be made twice. The tile and hover colour should be defined once and shared, so every button stays visually consistent.

Right now logo_picture turns on antialiasing, drops the pen, picks kTileColour or kTileHoverColour and draws a rounded rect inset by half a pixel. It uses radius 8 on a 96×32 pixmap. The glyph draw routine repeats exactly that with radius 6 on 32×32. Both then write QColor(120, 255, 140) inline for the hover ink. I want one helper that takes the painter, the size, the corner radius and the hover flag, plus a named kHoverInk constant. The size and radius have to stay parameters because the two tiles differ in both.

The helper must leave the painter in the state the callers relied on. That means antialiasing on and no pen. The logo next sets a brush and draws the green bar with the current pen, so if the helper restored a pen the bar would get an outline. I'll check that the helper doesn't save and restore painter state. The rect geometry must stay 0.5 inset with width and height one less than the size. A quick pixel comparison of the logo and one glyph, before and after, in both hover states, would confirm nothing shifted.